The main window still sits on the generic frame-window layer. Its commands are numeric resource IDs with polled "enabled" and "checked" callbacks. Its toolbar is built from a table of IDs. Its status-bar panes are addressed by indicator IDs. It reaches its view and document through casts. The recent-file menu is patched into whatever menus the application finds.

I want the main window to be an ordinary Qt main window. It should own its commands, status bar, recent-file entries, caption and view directly, and each command's state should follow the document and view as they change. It must look and behave the same as it does now.

Today MainWindow derives from FrameWindow. OnCreate registers ID_OPTIONS_HOLIDAYS and ID_OPTIONS_HOLIDAY_RULES through AddCommands, with lambdas that decide whether each command is enabled. The toolbar comes from kToolbarItems, where an id of 0 means a gap and IDC_YEAR_SPIN means the year field, and buttons are fetched with CommandAction. The status bar is a member configured by SetIndicators, SetPaneInfo and CommandToIndex. SetActiveView calls the base class and casts the view to YearView, and GetTembrikDoc does a dynamic_cast of GetActiveDocument. The application object keeps the recent-file logic, with a placeholder property and an InsertAfter helper that walks menus. Everything goes through IDs and casts, even though there is one window type, one view type and one document type.

I can't just trim FrameWindow, because the indirection itself is the problem. So I'll derive from QMainWindow and hold the window's actions as named QAction pointers in a MainActions value. ConnectCommands wires the window's own commands directly: Save, Save As, Undo and Redo, the three date orders, and Holidays and Holiday Rules. Save, Save As, Undo and Redo go to the document. The date-order actions map to tembrik orders through DateOrderActions, which I'll reuse to check the matching one. The toolbar becomes plain calls: Open, gap, Save, gap, Print, then the year field between two wider gaps, then About, keeping the 8 and 12 pixel gaps and the width of 100. The status bar becomes a heap StatusBar with SetDateWidth, ShowDate and ShowKeyLocks, so no pane index lookups are left.

Command states will be pushed instead of polled. FollowDocument enables the document's commands only when a document exists, sets windowModified, and shows the date order. It then connects titleChanged, modifiedChanged, dateOrderChanged and updated. The caption uses "[*]" so Qt draws the unsaved mark. SetActiveView first drops every stored connection, both the view's and the document's, since they share m_viewReports. It then enables View Today and checks it from the view, connects the view's signals, and calls FollowDocument. The constructor calls FollowDocument(nullptr) so everything starts disabled. The View menu's toolbar and status bar actions start checked and toggle visibility. createPopupMenu returns nullptr so the bars can't be hidden by a right click.

The recent-file entries move into the window. ShowRecentFiles keeps at least one action. When the list is empty, that action is the disabled "Recent File" placeholder. Otherwise each entry is "&n path", with "&" in the path doubled so it isn't read as a mnemonic. Extra actions are deleted when the list shrinks. The menu may be attached after the actions exist, so SetRecentFileMenu inserts the current ones, and later additions go before the same anchor. Each entry emits recentFileChosen with its index. The destructor clears the main-window pointer if it still points here. showEvent gives the view focus when nothing has it and refreshes the key locks.

Other code has to change along with this. The header needs the new base class and API. TembrikApp::MakeFrame must take the document, create the YearView, call SetViewWindow and SetActiveView, and connect New, Open, Exit, recent files, View Today, About and the print commands. Application loses its menu helpers, and StatusBar now lives beside the frame. Resource.h and StringTable.h probably become unused in these places. Menu loading probably needs a look, since it must now use the actions and call SetRecentFileMenu.

Tests should pin down several things. With no document, the document commands are disabled, and they become enabled once a view with a document is active. Choosing a date order checks exactly one action. The caption includes the modified mark. An empty recent list shows the disabled placeholder, four paths give "&1" through "&4", and a path containing "&" is shown literally. Toolbar buttons keep their "toolButton_" object names and Tab focus. Unchecking the bar actions hides the bars. Switching views leaves no stale connection from the previous view or document.